People who can work only a single switch cannot get through the start screen today: the three-step choice needs a mouse aimed at a key or several keyboard keys. The program should offer a scanning mode, turned on with --scansione or --scansione-tempo SECONDI. In it the focus steps from key to key by itself, each step says the key's name, and Enter, space or any mouse button presses the lit key. On the start screen this has to work through every step, including after "Reimposta", and bad period values must be refused.

The start screen's tests cover the three-step choice by mouse and by keyboard and the guards on each row. Those guards are the tastoPremuto and spazioPremuto flags that riga(n) exposes. Nothing exercises the start screen with the scan running. The generic scan behaviour (stepping, wrapping, skipping disabled keys, restarting the period after a press, every mouse button acting as the switch) is tested on the toolkit bench, and the first exercise has its own one-switch test. The start screen is different because its rows enable and disable one another as the choice advances, and it has press guards that a switch press has to set and then release correctly.

I want one scenario that walks the whole screen with the scan ticked by hand through TestProgram::scanAfter. First the scan steps Option1[1] and then wraps back to Option1[0]. Then a mouse press lands on Option2[2], a key in a frame that is still disabled. It must act as Enter on the scanned key: TipoEsercizio becomes 1 and the focus moves to Option2[0]. The guards on rows 1 and 2 are set while the button is held. A second button pressed during that hold must do nothing, so NumeroMassimo stays 0. The release must clear both rows' guards. The bar Label3[0] must stay idle, because a switch press is not a click on that row's key.

After that, space picks "Fino a dieci" and Enter runs "Reimposta". That re-enables Frame1, disables Frame3, and strands the focus on Option3[1]. The scan must then lead to Option1[0], the first available key, not on to "Esci". The first press there has to act, which means row 1 must keep no guard left over from the press that sent the focus away.

The voice is the other thing to pin down. Every move made by the scan or by the program says the key's name exactly once, so I compare the whole list, including the moves caused by the teacher's digit. When the screen reader is active, the scan's move must add nothing to that list. There is one more edge: Tab can reach "Esci" while its row is disabled. The next scan step from that key should go where space would go, to Option2[0]. I advance the clock half a second before each press so that presses are clearly apart from the previous step. That way the test probably does not depend on how a press that closely follows a step is treated.

The command line gains --scansione-tempo. The startup code rejects a bad value with a message saying it wants 0,5 to 10 seconds. The parsing itself is scansione::leggiTempo, which returns an optional, so I include app/Scansione.h here and add a data-driven test for it. It should accept either a point or a comma as the decimal mark, accept a leading-comma form like ",8", and accept both bounds, 0.5 and 10. It should refuse values just outside the bounds (0,49 and 10.01), an empty string, letters, exponent notation, either sign, leading space, a second comma, a bare comma, and inf or nan. Several of those would slip through a lenient float conversion, so they belong in the table explicitly.

A refused value maps to 0 through value_or, and no accepted value can be 0, so a single column is enough to describe both outcomes.